Entering a waypoint identifier that is used in more than one place picks the first fix, then navaid, then airport in file order. That often lands on the wrong side of the world. The record nearest to where the flight actually is should come first, and every other record with that identifier should still be reachable.

The test helper appendIdent currently calls findIdentifier and takes m.indices[0] with m.kind. So it appends the first fix, else navaid, else airport, in file order. findIdentifier is changing. It will take a reference point and return a flat list of kind-and-index matches across all three tables, sorted nearest first, with ties keeping the fix, navaid, airport order. The helper has to follow the new interface. It should also mirror how the identifier page now chooses its reference. For the helper I use the plan's last leg, or a default GeoPoint (0N 0E) when the plan is empty. The page itself uses the last leg with a position before the insertion point, else the aircraft.

I take front() of the result and assert on empty() instead of indices.empty(). The new contract is worth pinning in tests. A duplicated identifier should resolve to the copy near the previous leg. Equal distances should keep the fix-before-navaid-before-airport order. A record whose distance comes out as NaN should sort last. Other callers of the old IdentMatches fields, such as matchLeg users, probably still need a look.